The font mapping that makes page text named "宋体" or "SimSun" render with a Song-style CJK font lives in the startup code. Only the running program gets it. Any other program that renders pages, such as a screenshot or test tool, gets a different result. The mapping should live with the printing code so every user of the page fonts can install it the same way.

Right now Startup has installSongFonts, declared in its header with a comment and defined in the startup source. It calls QFont::insertSubstitutions for "宋体" and "SimSun", using one list: AR PL UMing CN, AR PL UMing TW, Noto Serif CJK SC, Noto Sans CJK SC and WenQuanYi Zen Hei, best first. run calls it right after setting the application name. The mapping concerns how pages look, not how the program starts. Keeping it in Startup ties every other executable either to the startup code or to a copy of the list, and copies would drift apart.

I will move it into the print code behind print/PageFonts.h as installPageFonts. run will call that at the same point, so the font names and their order should stay exactly as they are. The Startup declaration and its comment go, and callers of the old name still need checking. A test should install the page fonts, then check that QFont::substitutes for "宋体" and for "SimSun" each return that list in that order.